Several CLI test files each carry their own copy of the same small helpers. One is a reporter that turns unexpected messages into test failures, and another lists a folder's file names in sorted order. One file also has its own line splitter. These copies can drift apart. The test suite should have one shared definition of each helper that every test uses.

This test file defines its own FailingReporter in the anonymous namespace. It derives from model::ErrorReporter and calls ADD_FAILURE with the text converted by support::toUtf8. At least one other CLI test has an identical copy. filesIn is also duplicated in several tests, and one batch test has a private lines splitter next to test::splitLines. The shared test fixtures already hold splitLines, so I will move FailingReporter and filesIn there too. The header declares them and the source file holds the bodies. That keeps gtest and text_codec out of the header.

Here I include common/fixtures.h, pull the reporter in with using test::FailingReporter, and delete the local struct. The closing helper and the tests that use the reporter can stay as they are. There is one catch when swapping lines for splitLines. splitLines keeps a trailing piece that has no LF after it, while lines drops it. The shared helper is already tested, so no new test is needed. The existing tests simply have to keep passing.